When a duel connection drops and one side picks "Give up waiting", the other side never learns it. It keeps waiting until its own wait runs out. A client that calls a host which has already moved on to a new duel is not told that the old duel is over either. People who watch a duel fare worse: if their connection to the watched duellist drops by accident, watching just ends. Both sides should learn when the other gives up, and a watcher should call the duellist back for as long as a duellist waits for an opponent.

Today DuelLink treats "give up waiting" and the wait's expiry the same way. stopWaiting resets the link and the caller ends the duel, and nothing goes over the wire. Screening a returning caller only tells a proven resume from everything else. On the host, screened accepts a LinkResume with the right secret. On the client, it accepts LinkResumed. Any other message goes to refuseCaller, which goes back to listening. So a client that hears "Hello" from a new duel, or a client that was sent away, is just treated as a wrong caller. The watcher side has no link state at all. A dropped watcher connection goes straight to watcherDisconnected.

For a client that gives up, the host's address is known, so a new giveUp can send one parting LinkGiveUp carrying the secret, through what is probably a new Session::sendParting. The secret has to be encoded, and the address copied, before stopWaiting runs, because reset clears the peer's half of the secret. A host cannot call its opponent, so it has to stay reachable instead. It leaves m_waiting, sets m_farewell, and leaves m_waitEnd running. If the opponent calls during that farewell with a valid LinkResume, the host answers LinkBye as its last message and drops the caller. That probably needs a Session::sendLastAndDrop. Then the farewell ends. When m_waitEnd fires during the farewell, it ends the farewell rather than emitting waitExpired. farewellOver lets the owner close the router ports. To make all this work, every place that asked "are we waiting?" to decide whether to screen a caller now asks screensCallers(). That covers connectionLost, stopWaiting, and the connection code that routes a new opponent connection to connectionMade.

I split screened into hostScreened and clientScreened, and it now returns whether the duel resumes. screen then passes on the rest of the bytes only on true. This is clearer than the old check of m_screening || m_waiting after the fact, which would be wrong in a farewell. On the host, a valid LinkGiveUp emits peerGaveUp while still waiting. If the host is already in its farewell, both sides gave up, so it just ends the farewell. On the client, LinkBye or Hello means the duel is over, so it emits peerGaveUp and does not refuse the caller.

For watchers, beginWatching records the address and clears two facts learned on the wire. One is that the duellist sends LinkAlive, which shows it says goodbye before closing on purpose. The other is that it did say LinkBye. watchLost starts calling back only when those facts show a drop, and only when the close was not made by this side. That last check is a Session::watcherClosedHere which still needs a look, since the disconnected handler clears it. A second loss while already calling back returns true, so a failed call does not end watching. Retries use retryMs, the whole effort is limited by waitMs, and the calls go through Session::rewatch, probably built on the generalised callAgain. stopWaiting resets when rewatching, so expiry leaves a clean state. The retry timer is not single-shot. The end timer is.

The new timers have to be set up in the constructor and in setTimes, and stopped in reset. reset clears m_farewell and m_rewatching as well. Session also has to say goodbye to the watcher on quitting, or watchers would call back a program that closed on purpose.

Tests should pin down several things. A client's giveUp sends one LinkGiveUp with the right secret and ends the wait. A waiting host that gets it emits peerGaveUp and never resumed. A bad secret is refused. A host in farewell answers a LinkResume with LinkBye and emits farewellOver. The farewell timeout emits farewellOver, not waitExpired. A client that meets LinkBye or Hello emits peerGaveUp. On the watcher side, watchLost is false without LinkAlive, after a bye, or after a close made here, and true otherwise. Retries repeat until watchBack stops them, or until rewatchExpired fires.